The table-driven test of damaged and hostile sound files has one case that does not fit the table. This is the minute-long file with its last granule forged. Its expected value in the table (60 * 22050 - 1024) is not what the loop checks. The loop catches the case by its name string and checks a range by hand instead. Anyone who renames that case, or adds another case that needs a tolerance, silently gets the wrong check. Every case should state its own tolerance in the table and go through the same check.

Right now the loop compares each case's name with "a minute with its last granule forged". For that one case it asserts there is a value and expects it within 4096 frames of 60.0 * 22050. Every other case gets an exact EXPECT_EQ against c.frames. So the table entry for that case, 60 * 22050 - 1024, is never used. It is misleading too, because it suggests an exact cut of 1024 frames. The behaviour we actually want is looser: the end may be cut by a block or two, but the file must not be read as one frame.

I'll add a `within` field to the case struct, in frames, defaulting to 0 so every existing entry keeps its meaning. The forged-granule case then lists 60 * 22050 with 4096, and the comment about the cut moves next to it. The loop stops dispatching on names. It first asserts with ASSERT_EQ that the decoder's has_value matches the expectation. That keeps the refusal cases (std::nullopt) strict, and it means a refused file whose expectation is a number, or the other way round, fails clearly. When there is a value, EXPECT_NEAR with c.within does the comparison. With a tolerance of 0 that behaves like an exact match for frame counts far below where double loses integer precision.

I could have kept the special case and only fixed the stale number. But a name-keyed branch is the fragile part, and putting the tolerance in the data lets later cases use it without touching the loop. The test still checks the same things: the exact counts stay exact, the refusals stay refusals, and the forged minute stays within 4096 frames of a full minute.